Spreadsheet files are now usually read directly in place from the operating system's file cache instead of being copied in. If an old-style spreadsheet file gets cut short while it is being read, for example because another program rewrites or truncates it, the missing part reads back as zeros without any error. The reader then quietly returns wrong values, empty cells or blank shared strings as though the file were valid. Opening the workbook and looking up cells should instead fail with the usual "cannot open" result whenever the data read may not be the file's own.

Today the workbook reader trusts every byte it gets from its source. `openXlsWorkbook` fails only if `readGlobals` returns an error. `cellText` rescans a window of rows through `scanSheet` and keeps whatever `m_windowError` that produces. Shared strings fail only when `sharedString` itself says no. With the file source now mapping the file, a truncation after opening does not fault inside a page. The tail of the page simply reads as zeros. A zero-filled region can still decode cleanly, so none of those checks catch it. The source can tell whether the file was cut, and that state is sticky, so it is enough for the workbook to ask at a few points.

I'll add an `intact()` on the workbook that forwards to `m_source->intact()`. I'll check it after `readGlobals`, after each window scan in `cellText`, and after each shared string lookup. I could instead check after every record read. That would put an fstat-backed call in the hot loop, and it buys nothing, because nothing the reader produces reaches the caller except at those points. Checking once per phase is cheap, and because the cut flag never clears, a later check still sees an earlier cut.

There are some edge cases. When `readGlobals` succeeds but the source is cut, `*error` must become `CannotOpen` rather than staying zero. A real failure code from `readGlobals` still takes precedence. In `cellText`, the window error is stored in `m_windowError`, so later lookups in the same window keep returning `CannotOpen` without rescanning. Shared strings are probably cached once decoded, so a string decoded from zeros could already sit in the cache. That is why the check follows every lookup, not only a fresh decode. On failure I'll clear `text` so no garbage leaks to the caller. While I'm in `skipCellsOutside`, I'll add a `__builtin_prefetch` a little ahead of the record pointer, since in-place reads hit memory the caches haven't seen.

Tests should open a workbook through a mapped source and truncate the file at three points: before opening, after opening but before a sheet scan, and between shared string lookups. Each case should report `CannotOpen`, and the shared string case should come back with empty text. An untruncated file should read exactly as before.